When an SS section of a sensor that decodes nothing under SS simply ends, either right after the ASCENT time base or right after a PARK tag, the decoder reports -3, as if the file were corrupted. That is wrong: nothing was stored, and the data just ended. These cases should give the same result as a section that holds only filler.

The SsSectionsDecodeNothing test currently expects -3 for "nothing after the time base". It gets the same code as cases where real bytes follow, such as "filler, then a byte" or "park-like record bytes". The intended behaviour is different. For a sensor that decodes nothing under SS, the end-of-data check at the point where an SS record would begin should end the call at once, even though nothing was stored. So data that stop there should produce the fillerOnly outcome, the same as "park-like filler only". The decoder's end-of-data handling for these sensors probably needs a look so it matches.

I'll change the expectation for "nothing after the time base" to fillerOnly. I'll also add a PARK(SS) case where nothing at all follows the tag, because there the data end even before any time base. The cases with trailing record bytes, or with a byte after the filler, must still give -3. That way the test pins down that only a clean end of data counts as filler-only, and stray data still does not.